Three test suites each build their own copy of the addon's KorvelSync table: a level-20 character in The Barrens with quest 870 in its log. The copies have already drifted; the companion test's copy has no location. Tests should share one sample save, so a change to the save format is made in one place.

Today the companion test's Save, the Game helper's Sync and EngineFixture::Sync each assemble the same JSON by hand. That is contract 1, the seq/requestSeq/reason/savedAt header, a character block with xp 1000, xpMax 8800 and money 123456, and quest 870 "The Forgotten Pools" at level 18. The copies already disagree. The companion version omits location, and the Game helper takes name and realm separately, while the engine fixture takes a level and a key and derives the name from the text before the first '-'. The shared test helper header already exposes SavedVariablesText, so I'll put the builder beside it, in the kv::testing namespace.

For the signature I'm choosing the most general variant, the engine fixture's. Level defaults to 20 and key defaults to "Thrall-Whitemane", so the companion call passes only the four header fields. The Game helper joins name and realm into a key. Deriving the name from the key matches the Game helper as long as the name itself has no '-'. I also need <cstdint> for int64_t.

The companion save gains a location of The Barrens, so I should check that no companion assertion depends on that field being absent. The existing suites act as the test here: they should still pass unchanged.